The document (Vorgang) window handles printing and print preview on its own. It has its own print and preview routines, its own command handling for the print and preview commands, and its own four-argument print hooks. The voucher and dunning windows now share this in the record-window base. The document window should print and preview the same way they do, so all record windows behave alike and stay in step.

Right now VorgangsSeite overrides Befehl just to send CMD_DRUCKEN and CMD_VORSCHAU to its Drucken and Vorschau. Those call its own drucken and vorschau members with the customer id, the document id and the Art, and only check that v_ and the function are set. Both commands return true even when no function is set. The base DatensatzSeite now holds drucken, vorschau and pdf, keyed only by the record key. It handles both commands in Befehl and runs them through druckeMit. That helper does nothing when the key is empty or the module status is New. So the cleanest step is to drop the override, the two routines and the old member declaration, and point the buttons at druckeMit(drucken) and druckeMit(vorschau). I keep the receipt printer, which is not a record-window printout. A key-only overload of VorgangsDruckBeginnen loads the document and forwards its ID_K, ID_R and Art, so the registration can probably adapt with that. Still, the module registration that fills these hooks needs a look so it sets the base members with the new signature.

Behaviour shifts in a few places. An unsaved new document no longer prints, and the commands return false when no hook is set. I also need to confirm that VorgangsSeite's schluessel() returns ID_R, and that the module status it reads is the document's. Tests should check three things. Print and preview of a saved document reach the hook with its ID_R. A new or empty record prints nothing. Commands 213 and 216 still arrive through the base Befehl.